The compressor writes version 1 containers by hand. It respells the version 0 magic as "LzaR" in the first piece the encoder emits, which only works if that piece holds the whole magic. It then appends the FILETIME itself. The codec library only offers a whole-buffer conversion, which does not fit streamed output. I want the library to own the version 1 format: it should turn the encoder's output into version 1 as it streams, whatever the piece sizes. The tool's output should stay byte-for-byte the same, and the tool should stop carrying its own copy of the layout.

Today `Encode` wraps the `StreamOutput` in a `ContainerSink`. On the first call to `TakeContainer` it writes "LzaR" in place of the first four bytes and forwards the rest. After encoding, it writes the 64-bit file time as eight little-endian bytes. The comment only asserts that the first piece holds at least the magic and size field. Nothing enforces it, so if the encoder ever hands over a shorter first piece, `count -= 4` underflows. The magic spelling and trailer layout also live in the tool, apart from the library that defines and reads them.

The library's existing route, `MakeVersion1Container`, copies a finished version 0 buffer into a new one. That would mean holding the whole container in memory and copying it again. It defeats the streaming output and the threaded encoder path for large inputs. So I am replacing it with a streaming writer in the library. The writer is built from the final sink (`TakeContainer` with the output), the FILETIME split into its low and high 32-bit halves, and a progress field starting at 0. It gets attached to the encoder state before encoding and finished afterwards, and finishing presumably writes the trailer. `TakeContainer` becomes a plain forwarder to `StreamOutput::Take`. The legacy path just never attaches the writer. Probably the start call reroutes the state's sink through the writer, which tracks how much of the magic it has already replaced. That is how a magic split across pieces can work.

The order matters for the 4 GiB check. Today the trailer is written after the check, so the check adds 8 for version 1. With the finish call placed before the check, `output->total()` already includes the FILETIME, and the `+ 8` has to go or it would count the trailer twice. The status check still comes before finishing, so an out-of-memory run never writes a trailer.

Alongside this, the library gains a way to read a container's fixed parts without decoding: magic kind, version, decoded size, FILETIME and where the coded stream ends. The internal field locator becomes a public describer built on the same `IdentifyMagic` logic. The FILETIME helpers move to a shared header, and the conversion is renamed `FileTimeOfUnix`. `ContainerTimeOf` follows that rename. Other callers of the old header still need a look.

The tests should pin three things. First, the writer gives the same bytes as a one-shot version 1 encode when fed the encoder's output in pieces of every size, including pieces that split the magic. Second, the magic test builds its version 1 container through the library rather than patching bytes. Third, the describer handles empty, three-byte, magic-only, time-less version 1, bad-magic, version 0, version 1 and caseless inputs. For each it should report status, magic, version, sizes and stream end, reading from a block one byte longer than the container so that an over-read of more than a byte is caught.